When a message, confirm or input box opens, the screen the player came from should stay visible behind it as a still, darkened picture: the scene the last screen showed, plus that screen's own GUI when the dialog opens over one. Nothing behind the dialog should move. The menu's rising embers should freeze where they are rather than keep rising or be restarted. The picture must follow window resizes and survive a reload of the GL context. It must be dropped once a real screen draws frames again, so that it never shows a stale view.

Today drawscene does three things in one body: it asks enterscene(0) for the current scene, advances particles with updateparticles, and switches on the scene to draw it. No part of this file can draw a named scene without advancing particles, and nothing keeps a picture of a frame. A dialog backdrop needs both: the scene drawn once, frozen, and kept for reuse across the dialog's frames. So first I move the switch into a helper, drawsceneas(s, now), inside an anonymous namespace. drawscene keeps its behaviour by calling enterscene, updateparticles and then that helper.

I take the picture by drawing into the back buffer and copying the result into a texture with glCopyTexSubImage2D. I do not redraw the scene on every dialog frame. A redraw would animate, since the menu scene moves its embers and other scenes take the time. It would also cost a full scene per frame while the dialog waits. And the screen's GUI areas have to be captured while they are still in the tables, before the dialog's own areas replace them. That is what the withscreen argument is for: when it is set, I call drawguiareas(-1) after the scene. The picture is of the scene that a screen showed last, which I keep in screenscene. Perftest and none are never recorded there, because neither is a screen to return to.

The embers need care. drawmenuscene removes its emitter when animation is off and otherwise manages it. For a still picture I want neither of those. I set embers to -2 while I draw, and drawmenuscene treats that as "just drawparticles and return". Afterwards I restore the saved value. Since takedialogpicture never calls updateparticles, the particles stay where they were.

Several edge cases need handling. A window smaller than 1 by 1 takes no picture. If the held texture's size differs from the window, I delete it and make a new one from a black RGBA buffer. I create it with texmipmaps set to 0 for that call and then restore the setting, because the copy fills level 0 only. A GL context reload invalidates texture names. So the first call registers a reload hook through addglreloadhook, and that hook only zeroes the handle, since the old name is already gone. drawdialogpicture takes a scene-only picture when none is held. It clears colour and depth, switches to flatprojection, draws the texture over the whole window with a 0.55 tint, then resets the colour and texture state. forgetdialogpicture records the scene and deletes the texture.

Other code has to go with this. The header needs declarations for takedialogpicture, dialogpictureheld, drawdialogpicture and forgetdialogpicture. guidialogbegin probably decides when to take and draw the picture, and the dialog functions have to call it instead of guibegin. Screens have to call forgetdialogpicture when they draw a frame. Those call sites still need a look.

A test should check several things. embers must be back to its old value after a picture. No emitter may be added or removed while the picture is taken. perftest must never become the remembered scene. A resize must replace the texture. After forgetdialogpicture, dialogpictureheld must report 0, and after a GL reload the handle must be cleared without a delete.